The same SplitMix64 bit-mixing routine is copied privately into several places: the soak test, the arena, and the expert player's generator. Each copy has its own name. These need to become one shared helper that they all use. Any future fix or change should then reach every seed derivation at once, and the copies can no longer drift apart.

Today three files each define the same SplitMix64 finaliser in an anonymous namespace. The soak test calls it `Mix` and uses it to seed a per-game mt19937_64. The arena calls it `SplitMix` and takes the top 32 bits for `ArenaGameSeed`. The expert code has its own `Mix`, which its `Generator::Next` calls. All three use the same constants and shifts, so one copy in the random-source header beside `RandomSource` can serve them all. Making it `constexpr` keeps it usable in constant contexts and costs nothing. I'm putting it in the game layer rather than in expert code because the soak test and the arena already depend on the game headers, and the expert code can pull it in with a using-declaration.

Since the arithmetic is identical, every derived seed should stay bit-for-bit the same. A test should pin a few known SplitMix64 outputs, probably including the value for an input of zero. It should also check that `ArenaGameSeed` gives the same values as before for a few sample triples.